When a vocabulary entry names a film that is missing, is not a film, or is a pipe or device, the fragment window opens blank and gives no explanation. The learner cannot tell a broken film from a slow one. The window should say plainly that the film could not be played. Opening the window should also not take the keyboard from the main window, and Escape should close it.

Today MainWindow_2 stops the player and hides itself when closed. In loadFilm, a path that ReadableFile::namesNoRegularFile rejects gets empty media instead of the file. Nothing records that decision, and nothing tells the learner about it. Player errors pass silently. I am adding a label to the toolbar beside the play button and recording the rejected path in a flag, filmUnreadable. I am also hooking up a FilmWatch on the player, whose cannotPlay signal reports a film that fails. loadFilm clears the label for each new film. One method, showFilmProblem, sets the text, and it only acts while the window is visible. So a film that fails while held paused for the next fragment is reported when startFragment shows the window, and not before.

The main widget gets its own FilmWatch, queued, for the video window it owns. For this window, makeFilmWindow provides the focus and Escape behaviour. Tests should check that the label holds "The film could not be played." for a bad file and for a pipe. They should check that it stays empty for films that play. They should also check that the text browser keeps its content after a failed film.